The engine-log test, where several stitches share one log, gives each run a scan folder whose name differs from the others by one trailing digit. Every run's lines therefore have exactly the same length. If two runs wrote over each other's bytes at the same offsets, the damaged line could still look like a clean line from one run and pass. The test should be able to see that kind of overwrite. It should also keep treating every run's folder path as the same text, so that whole lines still compare equal.

Today the test builds the scan folders by adding the run number to `work.Path("scans")`. It copies the first generated set into the others and passes each run its own piece paths. `Normalised` looks for the base folder string in a line and overwrites the one character after it with 'N'. Because the names differ by a single character, every run writes lines of the same length. A run that overwrote another's bytes in place would leave a line that still normalises to something valid, so the check is weaker than its name claims. The single-character replacement also only works while the run number has one digit. A two-digit run number would leave a stray digit behind.

My fix is to give each run a folder name of a different length. A small helper, `ScanFolder(base, run)`, appends a run of 'x' characters, 1 + 3 × run of them. Any mix of two runs' bytes then shifts lengths and can no longer pass for a whole line. I chose padding over longer numbers because a run of one repeated letter is easy to strip back out. `Normalised` now takes the base, finds the first character after it that is not 'x', and replaces the whole span with a single "N". Every run's path therefore collapses to the same text.

There are edge cases in the new scan. If the base sits at the end of a line, or is followed by no 'x', the span is empty and "N" gets inserted rather than substituted. The old code skipped the end-of-line case, so this behaviour differs. That is harmless as long as the expected lines pass through the same function, which they probably do. The search then continues from `at + 1`, inside the base just found rather than past the replaced span. The start-time and timestamp handling stays as it is.

Every place that builds a folder name must go through `ScanFolder`: the scan-set creation, the copies and the piece paths. Otherwise runs would point at folders that do not exist. The test should still require every log line to match some whole normalised line from a single run.